The reporting of unexpected engine failures is bundled into the header that defines tasks. That means the error sink, the reporting call and the failure lists come along with it. Code that only needs to report or collect engine failures has to pull in the whole task definition, and the reporting logic lives in the task's source file. Failure reporting should stand on its own, and it should behave exactly as it does now.

Right now this header declares EngineErrorSink, setEngineErrorSink, reportEngineError and the EngineFailures class next to entryDamageText and the task definition. The task source file implements them. That file holds the static sink, a QMutex in failuresLock and the liveFailures list of live lists, oldest first. reportEngineError builds the text from the number, a blank, the description, kCrLf and the label. It appends the text to the newest live list under the lock. If no list is alive, it calls the sink, or qWarning when there is no sink. None of this depends on cTask. I am moving it whole into its own header and source, app/engine/enginefailures.h. The task header then drops its functional include, and the task source drops QMutex and includes the new header instead.

kCrLf has to be reachable from the new source file. I still need to check where it is defined. Every other file that calls reportEngineError or creates an EngineFailures through the task header also needs the new include. The build system has to list the new source file. Behaviour must not change. A test should pin down the exact text format and that texts go to the newest list while lists are nested. It should also check that take() empties a list and texts() does not. Finally, it should check that a report made with no live list reaches the sink, or qWarning when no sink is set.